ELandScape exposes GetTCol, a terrain-colour query that ignores its point argument and always returns packed white. It tells callers nothing about the terrain. The class API should drop this dead query so no one depends on a colour value that is really just a constant.

Right now ELandScape::GetTCol takes a D3DVECTOR, never names or reads it, and returns 16777215, which is 0xFFFFFF, i.e. white. The header comment admits this: the packed colour of the terrain at P is "white everywhere." So the method is a stub that looks like a real sampling API. I could make it sample actual vertex colours, but nothing in the neighbouring accessors (GetZ, GetU, GetV via VertexAt) exposes a colour field I can rely on. Faking a real implementation would just swap one guess for another, so I'd rather delete both the declaration and the definition.

I still need to search the project for GetTCol callers. Any that exist have to either stop calling it or use the white constant themselves, and scripted or test code may reference it too. A test should probably confirm the build has no remaining references. The nearby RayCollision and the other accessors stay as they are. A separate include path in a test file moves from platform to support for ScriptedDialogs.